The main window does more than it should with report printing. It holds the logic that fetches a study's pictures for print from the image server, and it also keeps a leftover fetch-error string. We want the print-over-the-current-study behaviour to be its own command object that the window hands out. The window should shrink, and the integration tests that check picture fetching across two rooms should keep working through that object.

Right now TFormMain::fetchPicturesForPrint queries the images table for the study's stills. It asks PictureCache to pull marks that were saved on another workstation, skipping any name the UploadQueue still has pending. Then it fetches the stills that are neither on disk nor cached, under a QProgressDialog, and keeps the last DbError message in m_lastFetchError. fetchPicturesOrSay sits next to it. That is a lot of print logic for the main window. I am moving it behind a StudyPrint value that TFormMain::studyPrint() returns, built with this workstation's store, cache and uploads. TFormMain then drops its QSqlQuery and QProgressDialog includes, the error member and both methods. The report's fetchPictures hook will call studyPrint().fetchPicturesOrSay instead.

The two-room tests call window->fetchPicturesForPrint(key) directly, so they have to switch to window->studyPrint().fetchPictures(key). What they check must not change. When a picture was lost on the server, the fetch returns exactly that name. When marks were edited in the other room, the fetch returns nothing and still brings over that room's marks, in both directions.